A printed payment order shows its date as dd.mm.yy, for example 05.03.07. A bank form needs the full year, so the paper should read 05.03.2007. The register and the editor should keep showing the short two-digit year. The print tests need to expect the full date, and must still catch a page that shows another document's date.

Today the printing code builds each field's text from the document's text for that field, so the date comes out in the same dd.mm.yy form the register uses. The fix belongs in the printing code: the date field is rendered from the document's date as dd.MM.yyyy, empty when the date is invalid, and every other field keeps its stored text. Changing the document's text for the date would be the wrong place, because the register and the editor read that same text and must keep the short form.

Two tests in this file rely on the short form. fieldsOnTheirOwnPages takes each page's own value from the column's text, so for DATE it must expect the four-digit form. The check that no page shows another document's value must reject both that document's column text and its full date. Otherwise a leaked date would slip through unnoticed, since it is now printed in a different shape. everythingInsideThePrintingArea uses "28.08.28" as the widest possible date and now needs "28.08.2028", since that is the longer text the paper really prints.